Each CLI command checks its numeric options by hand, each in its own way and with its own error wording. In the survey command, --groups is parsed and range-checked inline. Numeric options should be read and bounded one uniform way across commands, so a bad value gets a consistent, explanatory usage error.

Right now RunSurveyCommand checks haveGroups itself. It calls toInt on options.Value("--groups"), rejects anything not a number or outside 1 to TSequence::MaxChannels, and reports "invalid group size" through UsageError. The sequence, timelapse and script commands each have their own copy of this same pattern with different messages. I'm moving all of them to one ranged integer reader on TOptionParser. That reader leaves the target alone when the option is absent, reports the failure itself, and returns false. The caller then only returns 2.

I'm not keeping a local helper in this file. A shared reader is what makes the error text consistent across commands. The description string I pass should match the usage text, "a number of channels from 1 to 10". That wording probably assumes MaxChannels is 10, so it's worth checking. The haveGroups flag stays, since later code probably uses it, and groups stays 0 when the option is absent. Tests should cover "--groups 0", "--groups 11" and "--groups x": each should exit with 2 and a usage message. "--groups 1" and "--groups 10" should be accepted.